The scanner tests for floats and for hex and binary integers check each token with its own expectation line, one per index. The lists are long, the per-token notes are scattered, and adding a case means adding a new line and keeping the index right. I want each test to state its expected values once, in one place and in token order, while covering the same behaviour as today. A failing check must still say which token went wrong. This is part of a general tidy-up of the test suite toward smaller, table-like tests.

Today FloatsAndExponents first asserts the kind sequence for "1.5e3 1.5E3 2e-2 7e 3.25 0.1 10e+1". That gives eight tokens, and the third one is a name, "E3". Then it runs eight separate checks: EXPECT_FLOAT_EQ on each float's F and EXPECT_EQ on t[2].Text. HexadecimalAndBinaryIntegers works the same way, with eight EXPECT_EQ calls on I. Its explanations (0b12 splits into 0b1 and 2, "0x" alone is 0, 0x123456789 wraps in 32 bits) sit as trailing comments on single lines. None of this is wrong. It is just verbose and hard to extend.

For the integers I can put the expected values in a const sInt array and loop over the tokens, streaming the index into each EXPECT_EQ. The three explanations move into one comment above the table. For the floats I also want one array in token order. The catch is that slot 2 is a name, not a float. I fill it with 0 and guard the check with t[i].Kind != sTOK_FLOAT, so the name token never compares F. Its text still gets its own EXPECT_EQ, with a note that a capital E after a float starts a name.

Indexing want by t.size() is only safe because the ASSERT_EQ on Kinds has already fixed the count at eight. That assertion has to stay first, since it is what keeps the loops in bounds. For the float comparison I use a relative bound, std::fabs(t[i].F - want[i]) <= 1e-6f * want[i]. This is close to the few-ULP tolerance of EXPECT_FLOAT_EQ, and it works inside EXPECT_TRUE, which lets me stream both the index and the actual value. The bound is only meaningful for positive expected values. That holds for every float slot here, and the zero slot is skipped by the kind guard. If a negative or zero float is ever added, the bound would need an absolute value or a floor. The file probably needs <cmath> for std::fabs, which I still need to check.

The NumberText check below ("12.50e1" read back as written) stays unchanged. What the tests must still pin down is exactly what they pinned before: each token's value, the split of "1.5E3" into a float and the name "E3", "7e" read as 7, the 32-bit wrap, and the empty "0x". Every failure message should carry the index.